Launching kelpa-timer with an argument it doesn't know still starts the program, or hands the argument to an already running copy. There is also no way to remove a per-user install. Unknown arguments should fail early with the usage text, and `--uninstall` (with an optional `--purge`) should remove a per-user install.

Right now `launch_request` only scans the arguments for "--help" and "--version", and it is called from inside `run`. `main` handles `--install <package>` by checking argc == 3 before it calls `run`. Any other argument goes through untouched, past the instance lock, so a mistyped flag can reach a running instance. I want a single reader, `read_command_line`, that `main` calls before anything else. It returns an expected holding either `LaunchOptions` (the request, an optional package for install, and a purge flag) or an error string. On an error, `main` prints the message and the usage text to stderr and exits with 2.

"--help" and "--version" keep their precedence over any other argument. A kelpa: link, or nothing at all, still means run. `--install` without a package has to be an error, and so does `--purge` without `--uninstall`. The help and version branches move out of `run` into `main`. The running copy also needs to quit when it gets a bare `--uninstall` handover. Tests should cover precedence, links, a missing package, a stray `--purge`, and the error for an unknown argument.